The progress window today takes finished text, so every caller that reports transfer progress builds its own "Writing configuration - 33%" / "Writing data - 0%" string and works out the percentages itself. The window should be told how far a read or write has got and word the two lines itself. That keeps the wording and rounding in one place and makes them testable.

Right now StatusProgress::SetStatus just forwards whatever string it receives to the window. The transfer code's Announcer owns the verb and concatenates the two lines, and its callers pass it hard-coded configuration percentages of 0, 33 and 67 and use dataPercentage for the data line. The tests rebuild that same string by hand. So the wording lives in more than one place, and the percentages are magic numbers instead of counts of reports. I'll replace SetStatus with an update that takes a TransferProgress: direction, stage, done and total. The text is then formed here. "Writing" or "Reading" comes from the direction, and the two lines are joined with "\r\n". The numbers come from configurationPercent and dataPercent.

The edge cases belong in TransferProgress. The data stage should report configuration as 100%. A zero-length data region should read 100%. Rounding should be half-up. The Announcer and the test helpers switch to passing counts. The widget test should pin down the exact label text for both directions and both stages, including "Reading configuration - 67%" and the data-stage 100% line.